Some of the main-window code and its tests do not follow the project's formatting rules. Column alignment in aligned initializer tables is one space too wide, some calls wrap by hand past the line limit, one-line switch cases and one-line destructors break the style, and trailing comments are misaligned. Running the formatter over these files produces churn, which hides real edits in review. The wanted outcome is source that matches the formatter's output exactly. Nothing about behaviour, layout geometry or focus order should change.

In the test file, the placements table in WindowAndControlsStandWhereTheLayoutPutsThem pairs widget names with geometries in two columns, and the second column sits one space further right than the formatter wants. The same is true of the third column of the expected focus list in FocusMovesInTheLayoutsOrder. The window source has the same kind of drift. There is a continuation line in LabelAbove that is one space short of the opening parenthesis, a destructor written on one line, laChannel1 and laChannel2 wrapped by hand mid-argument, a connect call that runs past the limit, and SetEnabled's switch cases squeezed onto single lines. In the fake-controls test helper, the Enabled map initializer is wrapped by hand, and the trailing comment on Activations does not line up with the one on Deactivations.

My plan is to run the project's formatter and accept its output rather than fix columns myself. Tuning the config to match the current layout would bless inconsistent styles, and hand edits would drift again the next time someone formats the file. The risk lies in whitespace inside data. I have to check that every geometry tuple and every name in the focus list keeps the same values in the same order. Only the padding should change. The switch in SetEnabled must keep every break so that no case falls through.

No test needs to change its meaning. The existing geometry, focus-order and enable/disable tests already cover behaviour, so they should pass unchanged. A useful guard would be a format check in CI so that these files stay clean.